The window program falls back to the program folder as the output folder when the preferences hold no output path. That folder may not be writable. It also no longer matches the rest of the program, which now keeps settings in their own place. The fallback should be the same default output folder used everywhere else.

In FormShow, the window reads the "Output Path" key from the Main section of the preferences file into edtOutputdir. When the key is missing, it falls back to AppDir, which is the program folder. Other parts of the program are moving away from that. PreferencesPath now resolves through SettingsFolder, and ReadGeneralPreferences defaults outputPath to DefaultOutputFolder. FormCreate and the command-line converter also set DefaultOutputFolder as the starting value. FormShow is the one place left with its own default, so a fresh preferences file would show the program folder here while the command line writes somewhere else.

I considered calling ReadGeneralPreferences here. That would pull in more fields than this block handles, so I'll keep the direct ReadString and only swap the fallback for DefaultOutputFolder(). That needs the settingsplace include. The call relies on UseSettingsPlace having run in FormCreate first, which I expect since the form is created before it is shown. A test should check that a preferences file without "Output Path" leaves edtOutputdir showing DefaultOutputFolder() after show, and that a file with the key still shows the stored value.